When a package's Dialog action row runs and the user interface cannot show that dialog itself, the engine only logs that the dialog is not shown and moves on. The package's own wiring is then ignored. A modal dialog never gets its answer. The progress dialog's Cancel button does nothing beyond flagging cancel, so a confirmation dialog and its DoAction events never run. A transfer stopped by Cancel also reports failure instead of a user exit. Cancel should behave as the package's tables define it.

Today RunDialog asks the UserInterfaceHandler to ShowDialog. When the handler returns ERROR_FUNCTION_NOT_CALLED, or when there is no handler at all, it logs the line and returns that code. So a dialog the front end can't render has no effect. I want to keep the no-ui case exactly as it is, with the same log line and the same code. When a ui exists but declines, the control_events logic should take over. For a modal dialog, RunModalDialog decides the answer from its control events. A modeless dialog, in practice the progress dialog, isn't run at all. Instead I remember its name in InstallRun, under dialog_lock because HandleCancelPressed reads it in the execute-wait pause loop. I also record whether its Cancel button has events (HasCancelEvents) in cancel_through_dialog.

That flag tells UserPressedCancel to set cancel_pressed instead of cancel_requested. The execute-wait pause loop then runs PressCancel on the user-interface thread. This lets a SpawnDialog confirmation with DoAction rows run while the execute side is still inside an action. RunSequence must then map a failed action into ERROR_INSTALL_USEREXIT when cancel was requested. A test should wire ProgressDlg, then CancelDlg Yes, then StopData/StopIt with a waiting custom action, and check that the install ends as cancelled and that the stop file appears.